Tests that script message-box answers can only see what was shown afterwards, through the history. They have no way to act while a box is up, before its answer is taken, as an operator reading it would. Tests need a hook that runs at that moment, so they can check application state or simulate what happens during that time.

In scripting mode, MessageBoxes::Show appends a Shown record to history and then at once returns the next scripted answer, or the first button's answer when the script is empty. A test cannot step into that gap. I'll keep an optional callback at file scope. Show calls it right after recording and before the answer is taken from the script. Script and StopScripting both clear it, so a callback never leaks into the next scripted run. The header comment says Script clears it.

One edge case matters: the callback may itself cause another box to be shown. That box goes through Show too and pushes onto history, and a push_back can reallocate the vector and leave a reference to history.back() dangling. So I copy the Shown record before calling the callback. A test should check that the callback sees the right kind, title, text and buttons, that it runs before the answer is consumed, and that a box shown from inside the callback works.